The project functions panel stays in English even when a Spanish or German language module sits beside the program. This covers the captions of its buttons (create new project, open a previous project, rename, save, save as, help), the warning shown when someone tries to rename the default project before saving it, and the title of the rename dialog. Other parts of the application are being made translatable, so this panel should also follow the installed language. It matters because a user who runs the program in German or Spanish sees mixed-language screens at the point where they manage their projects.

Today the constructor of TpnProjectFunction builds its buttons from a static table of C strings and wraps each caption with QLatin1String. renameProject passes QStringLiteral text to MessageWithHelp and to AskProjectName. None of these go through Qt's translation lookup, so an installed QTranslator never sees them, and lupdate can't extract them either.

The button table is static data, so I can't call tr() inside the initializer. Instead I'll mark each caption with QT_TR_NOOP. That keeps the table as const char* and lets lupdate collect the strings under the TpnProjectFunction context. Where the QPushButton is created, I'll call tr(b.text) so the lookup happens at runtime. The object names like "buttonNewProject" must stay untranslated QLatin1String, because tests and code probably find the buttons by those names. The help page name "Project.html" stays a QStringLiteral for the same reason. In renameProject the warning text and the " - Rename project" suffix become tr() calls. DecodedAppName() is still prepended outside the translation, and the leading space and dash travel with the suffix, so translators need to keep them. The surrounding logic does not change: IsDefaultProjectCurrent, the Ok check and RenameProject.

There is an edge case. tr() with QT_TR_NOOP only works if the context matches, which it does because both sit in the same class and TpnProjectFunction presumably has Q_OBJECT. That is worth confirming. The .ts files for Spanish and German need entries for these strings, and the message text must match exactly, including the existing wording "before rename it". A test should install a language module, build the panel, and check that a button found by object name carries the translated caption. It should also check that without a module the captions are the English originals. The language-module test in the main window tests probably covers the project button caption this way.